When a data reclaim has already obsoleted the victim unit but the final write of the spare's complete byte does not verify, the reclaim reports failure. The in-memory unit roles then no longer match what a mount would conclude from the flash. The reclaim should count as done in that case, and the missing complete byte should be written before the next change to the medium.

Today `reclaim_eu_write_eu_header` zeroes the victim's magic, which obsoletes it. It then writes the spare's complete byte with `ftl_write_verified` and returns early on failure, before swapping the roles: `spare_eu` becoming the victim, clearing `not_valid`, and moving the id and sequence. The victim is already gone on flash, though, and the mount takes the spare as the unit even while its complete byte is open. An early return therefore leaves `spare_eu` pointing at a unit that now holds live data. Retrying the whole reclaim is not an option, because the victim can no longer be found. So I swap the roles first, then attempt the complete byte. On failure I record the spare in `unfinished_eu` and still return STORAGE_OK. The next mutating operation has to notice that pending unit, write its complete byte again, and reset the marker to 0xFFFF. I need to check that the write path does this.

The test makes every one-byte read of offset 4*8192+17, the complete byte of unit 4, come back flipped until the fault clears. It then checks that `reclaim_eu` returns 0, `spare_eu` is 2 and `unfinished_eu` is 4. After the fault clears, the next `write_data` should leave `unfinished_eu` at 0xFFFF and that byte at 0x00. After a remount, both data sets must read back.